When a stream address cannot be played, the reported reason often says little. If nothing answers at all, the user gets the source's raw error text and not the real cause, such as a refused connection or an unknown host. A transfer that breaks surfaces as an opaque "Internal data stream error". An answer that is not a stream is not called one. The failure messages should say plainly what went wrong, so users can tell a dead address from a broken or wrong one.

Right now OnError takes the reason as given. It rewrites it only when the server answered with a status of 300 or more. Then it either finishes with that reason while playing or counts a failed attempt. When the status is still 0 during Phase::Connecting, nothing HTTP came back, and the source's text does not say whether the host was unreachable or the port refused. So in that case I drop the fetch and start a ConnectProbe on m_answer.address. Its verdict becomes the reason passed to AttemptFailed. Because the probe answers asynchronously, I guard the callback with a generation counter, m_probes, and also check that m_probe is still set and the reader is not stopped. That way a probe dropped by DropFetch, by a later attempt or by a stop cannot report for the wrong attempt. DropFetch also has to deleteLater and clear the probe.

For the other cases I replace a status of 0, or any reason starting with "Internal data stream error", with "the connection failed". If a status below 300 came back while still connecting, icydemux probably could not recognise the content, so the reason gets the prefix "not a stream:". Answers of 300 or more keep their existing wording. Tests should pin down a dead address in a playlist being skipped in favour of a live entry. They should also check that connections don't leak, which is why the test server now tracks open sockets from accept onwards and answers a TLS handshake at once.